Importing into the library and exporting out of it each carry their own copy of the code that starts a worker thread, shows a modal progress dialog and closes it when the worker ends. The two copies can drift apart. Both should share one behaviour, so that finishing, cleanup and progress display work the same for each.

Today `importPaths` wires up the `IQImportThread` signals with queued connections. It then connects `QThread::finished` to a lambda that calls `deleteLater` on the thread and, through a `QPointer`, closes the dialog only if it still exists. Finally it calls `exec` on the dialog. `on_exportButn_clicked` probably repeats that tail for `IQExportThread`, which still needs a look. I will move the tail into one member that takes the `QThread` and the `QProgressDialog`. The header then needs a forward declaration of `QThread`. The ordering matters: the result signals are queued before `finished`, so they are handled inside the dialog's loop, and `finished` ends that loop.

The label-and-value update in `onImportingProgress` touches no member state, so I will split it into a static helper. Export can then reuse it, and the import slot becomes a thin wrapper that passes the source path. The helper keeps its guard against a null dialog. A test should check that both import and export still close the dialog once the worker finishes. It should also check that the failure counts are recorded before the dialog returns, and that the thread is deleted.